The link editor's message boxes (warnings, the "no link chosen" notice, the incompatible-links warning) are captioned with the dialog's own title instead of the program's title that other messages use. They should show the program's title, so messages look consistent throughout the application.

Today every call to mUi.showMessage in frmLink passes kTitle, the same constant used for setWindowTitle. That covers warn(), the unmodifiable ShowWindow link warning in loadLink, the "Nessun collegamento scelto" information in Confirm, and the incompatible-links warning in GetLinks. The dialog has no access to the program's title. I could look it up through some global, but the dialog is built with its dependencies injected (UiServices, LinkPageContext). So I'll pass the title in as a constructor argument, store it in a member, and use it for all messages. setWindowTitle keeps kTitle, because only the message caption should change.

Every caller has to change. NwContext is the natural place to build the dialog. It can register an editor factory on linker that fills a LinkPageContext from the document model (node count and path) and passes title(). I should check for other constructions, probably in tests. A test should pin down that each message uses the supplied title and not kTitle, for example through the ScriptedUiServices transcript.